When an autosave pass runs off the main thread, deciding whether a case waiting for board room can be merged again should not depend on a guess taken there. Room is made on the main thread, so that is where the question should be answered. A pass while the board is still full must change nothing and send nothing.

Today `MergeAgainWhereRoomIsMade`, which may run on any thread, takes `g_caseStoreLock` and then `g_waitingLock`. Under both locks it runs `RoomMayBeMade` over the waiting cases until one may find room, and only then posts `MergeWaitingCases`. Room is made on the main thread, when a case is deleted or moved off the board. The answer reached on another thread can therefore be stale by the time the task runs, in either direction. The pass also holds the case store lock just to peek, nested with the waiting lock. I would rather not keep that lock ordering.

I plan to keep only a cheap check here: whether any case is waiting at all. If one is, the task is posted, still deduplicated by `g_mergePosted`. `RoomMayBeMade` becomes a main-thread question, asked under `g_caseStoreLock`, and its comment should say so. The catch is that a task now runs on every pass while anything waits. I still need to check that `MergeWaitingCases` tests `RoomMayBeMade` itself and puts back the cases that still have no room. It must not merge them, send anything, or drop their kept versions. A test should run a pass while the board is full, run the main-thread tasks, and find nothing sent, no new cases sent, and the state unchanged. After room is made, the merge should be taken.